When the downloader starts and tries to reopen the USB Tetherix that was saved as the port last time, a missing cable is handled silently. The saved choice is dropped and no reason is recorded anywhere, so users have no idea why their port went away. The status list should say that the saved USB cable is not there and why. It should also tell the user how to recover, either by plugging the cable in and pressing Detect Tetherix or by choosing a port from the list. No pop-up notice should appear at start.

At present OpenSavedPort calls OpenUsbLink(true) so that nothing pops up at startup. If that fails, it only calls DropLinkChoice and returns. Inside OpenUsbLink, a quiet failure passes an empty string to TraceLink, so even the trace loses the reason. m_strLastDiagnosis is used only when the call is not quiet. The cable object already keeps its own failure text, which I read through OpenFailure(). I want to keep the quiet mode so no notice interrupts startup, but the reason should not be thrown away. In the quiet case, TraceLink will be given link.OpenFailure() instead of an empty string. Then OpenSavedPort will Log a line to the status list built from two new text constants: the "not there" sentence, the reason after a colon (or just a period when OpenFailure() is empty), and the remedy sentence. After that it calls DropLinkChoice as before.

I am using Log instead of a notice because the startup path is meant to stay unobtrusive. A test should pin down three things. First, a quiet failed reopen writes exactly one status line, with the reason when there is one and the period form when the reason is empty. Second, the saved choice is still dropped. Third, the non-quiet path still traces m_strLastDiagnosis.